The week bar publishes its five buttons as public fields, and the tests reach straight into them. The editing surface also hands tests its popup menu through an accessor. That ties the widgets' public interface to test needs and keeps the layout from being changed freely. Each test file also carries its own "find a child widget by name, or die" helper. I want the bar's buttons and the surface's menu to become private details that tests reach only through object names, with one shared lookup. Behaviour must not change: the same clicks, captions, geometry and menu items.

Today WeekBar has five public BarButton pointers: pPrevious, pCurrent, pNext, pEditor and pHome. The desktop tests use them everywhere: clicking them, reading captions, checking geometry and panel colour, and building the mask region. Some tests already go the other way and call findChild<BarButton*> with a name taken from test data, so the buttons plainly carry object names. The menu helper in this file asks EditingSurface for popupMenu() and scans its actions for a caption. Lookups of block labels use raw findChild followed by QVERIFY on the result.

The need is encapsulation. The bar's buttons are implementation, so I am moving them into the private section under names that say what they do: m_previousWeek, m_currentWeek, m_nextWeek, m_edit and m_close. Once they are private, every test has to find them the way it already does for the data-driven cases, by object name. I will not add friend declarations or test-only getters. Those would only move the coupling somewhere else. Object names are already part of the widget tree and are what the parameterised tests rely on.

For this I want one lookup helper shared by the test files. It returns the child of a given type and name and fails hard when there is none. The other test files each have a local copy (Named, Find, the SurfaceOf body), so they should switch to it too. The shared desktop test support header will include it as well. In the Desk fixture I add a small button(name) wrapper over the bar so call sites stay short. Because the helper fails on a missing widget, the explicit QVERIFY(title && date) after the block-label lookups becomes redundant.

One edge case needs care. The object name of the previous-week button is spelled "pPrevios", not "pPrevious", and every lookup has to use that exact string or the helper will abort the test. I keep the spelling as it is. Renaming object names is a separate change and could affect anything else that looks them up. The menu has a similar trap. In this file the surface's menu is looked up as "PopupMenu", but the main-window tests reach the day editor's menu under "mOutPopup". I need to check which surface owns which QMenu before I trust either name. Whether popupMenu() can then be dropped from EditingSurface also still needs a look at its non-test callers.

The test that compared popupMenu()->objectName() with "PopupMenu" can no longer use the accessor. It turns into a check that a QMenu child named "PopupMenu" exists under the surface. That keeps the same meaning without the public getter. The other call sites of the menu helper keep finding actions by caption, exactly as before.

The tests should still pin down everything they pin now. The five buttons sit at left offsets 0, 104, 208, 312 and 417, each 88 by 88, and together they form the bar's mask. The next button has the green panel colour. The captions are "Предыдущая неделя", "Закрыть", "Редактировать" and "Завершить" as the edit state toggles. Three previous-week clicks while offline give an offset of -21, and pressing a button shifts it by one pixel. If any lookup name is wrong, the shared helper makes the failure loud rather than a null dereference.